When the settings file exists but start-up cannot use it, for example because a required field is missing, the app quietly falls back to other settings. The user is never told. Start-up should log why the file was not used, and the interface should be able to show that notice, so a broken settings file does not go unnoticed.

Right now, `CombinedState` is built from a `Kestrova2Config` alone, through `make_combined_state`. Start-up calls `Kestrova2Config::load()`, and that returns only the settings, so the reason a file was skipped is lost once loading finishes. The config side gains `load_at_start`, which returns the settings together with an optional notice. The shared state needs to keep that notice so `get_ui_settings` can report it. It is set once at construction and never changes, so I'm storing it as a const optional string instead of putting it behind an AsyncMutex the way `config` is. Because of that it has to come in through the constructor. I'm giving it a default of empty in the declarations so the existing callers, probably tests included, still compile.

There are several other places to update. `make_app_builder` has to carry the notice into its setup hook. `run()` has to log it as a warning. The harness `main` should use `load_at_start` too. The UI settings JSON gains a `settings_notice` field that is null when there is no notice. Tests should check that a supplied notice comes back verbatim from `get_ui_settings`, and that the exact default JSON now ends with `"settings_notice":null`.